Find and Replace in the statement list replaces only the first match in each statement and always ignores case. It then shows a bare "Done." and closes, even when nothing matched. Users need a way to replace every occurrence and a way to match case exactly. They also need to be told how many replacements were made, and when nothing matches the dialog should stay open so they can correct the text.

Today replaceAll returns nothing. It swaps the first case-insensitive match in each statement, visiting each statement once, and replace() always follows with "Done." and closes. Because replaceAll reports nothing back, the dialog can't tell a pass that changed text from one that found nothing. So I make it return a small Replaced struct holding the occurrence count and the number of statements touched. replace() can then show "N replacements in M statements." or show "No match", re-enable both buttons, put focus back in the find box with its text selected, and stay open. I make the count an int64 because one statement can hold many hits. I also add two checkboxes: "Match case", unticked by default, and "Replace all occurrences", ticked by default. Both need tab-order slots and mnemonics, and the window needs to be taller to fit them.

The edge cases are replacement text that contains the find text and an empty replacement. I scan forward past each inserted replacement so it is never searched again and each statement is still visited once. A statement whose text ends up unchanged should keep its run state. Tests should pin down the count message, "ab ab" with "abab" becoming "abab abab", the behaviour of case-sensitive and first-only passes, and the no-match case leaving the dialog open.